The endurance field is read today as decimal minutes, so a value typed as "1:35" is rejected. Coaches and the screens mean minutes and seconds, with "1,35" meaning 1 min 35 s. The field should take minutes-and-seconds input, normalised to the decimal-mark form, and reject seconds of 60 or more with a clear reason. That way typed times match how the bands and families read them.

In the value-reading tests, the endurance row "1:35" is expected to fail with "Minutos, con decimales". That matches the current help text, which calls endurance minutes with decimals. The wanted reading is minutes and seconds. So "1:35" should now read as 1.35 with no error. A new row, "1:75", should fail with a message containing "van de 00 a 59", because seconds past 59 are not a valid time. The rows for "1,25" and "1.25" can stay as they are, since two-digit seconds under 60 are still valid.

I'm changing the expectations rather than keeping decimal minutes because the header already describes the reading: "1:35", "1'35", "1.35", "1,35", or whole minutes, with two digits of seconds. The tests should pin two things: that the colon form is accepted and stored as the decimal value, and the seconds bound with its reason text. The recovery-file test in the same file only needs its string literal rewrapped, probably to satisfy the formatter. Its expectation that only "8,45" comes back stays unchanged.